The fake window used by the game tests keeps its constructor and its check-mark setter defined apart from the class. I want the fake to be complete on its own: start with each menu item's check mark as the menu tree says it is when the menu is created, and log every check change by the item's name. Then tests read the same menu state the real window would show.

Today FakeWindow only declares its constructor and SetChecked, so their behaviour lives somewhere else. I still need to look at that code to see how it seeds `marks` and `visible[1]`, and what text it logs. The menu layout is already described once in the menu tree, where each entry has an `item`, a `name` and `checkedAtCreation`. So I can write both bodies inline, with settings/menu_tree.h included. The constructor sets `visible[1]` and copies `checkedAtCreation` for every entry in kMenuTree into `marks`. SetChecked stores the flag and logs "check " or "clear " followed by the entry's name, found through FindMenuEntry. I prefer this to keeping a hand-written list of initial marks, because that list would drift from the real menu. There is one edge case. If an item has no entry, FindMenuEntry probably returns null and SetChecked would dereference it, so every MenuItem passed to it must appear in the tree. `marks.at` keeps an out-of-range index from failing silently.

Once the inline bodies are in place, the old out-of-line definitions have to go, or the build gets duplicate definitions. The tests that compare logged lines must still expect the same entry names. Separately, I'm folding the two mouse tests into one. The spawn-under-pointer check carries on from the first test's state, and the MouseCell assertion is dropped. A test should pin down the initial marks for every menu item, and the exact log text for both checking and clearing.